The GOST block cipher has no check against published answers. Its tests only cover internal rules, such as a short key behaving like the same key padded with zeros. A wrong S-box row, a swapped round or a byte-order slip would still pass, as long as it stayed self-consistent. I want the cipher tested against independently published values that use the same S-boxes it uses, so a regression against the standard shows up as a failing test and not as unreadable data.

Today the GOST tests only compare the cipher with itself, for example a short key against the same key zero-padded. The cipher uses the GOST R 34.11-94 test S-boxes. RFC 5831, section 7, works a hash example with exactly those S-boxes, and that example runs four encryptions with keys K1 to K4 on the all-zero block, giving s1 to s4. Those four key and result pairs are a ready-made known-answer set, so I use them rather than inventing vectors or trusting round-trip tests.

The catch is notation. The RFC writes keys and blocks as big numbers, most significant word first. The cipher reads its bytes as little-endian 32-bit words. So the byte string the cipher needs is probably just the number's bytes in full reverse order. That is not a per-word swap: reversing the whole string puts the least significant word first and makes each word little-endian at once. I add a small helper that decodes hex with FromHex, reverses the bytes with std::reverse and re-encodes with Hex. That needs <algorithm> in this file.

I apply the helper to both the 32-byte key and the expected 8-byte output. The all-zero plaintext reads the same either way, so it is passed as is. Each case goes through EncodeBlock on a TEnc_Gost instance, and the key is streamed into the failure message so a mismatch names its vector. The test should pin all four pairs exactly. If the byte-order assumption were wrong, every case would fail together, which would make the cause easy to find.